TMetafile and TIcon are two identical copies of the same do-nothing graphic: zero size, empty setters and Draw. Each has its own ReadData that throws EInvalidGraphic with a hand-written message. I want the two to share that behaviour so they can't drift apart. Both stay registered under their class names, and each keeps its current message ("Metafiles are not supported", "Icons are not supported").

Right now TMetafile and TIcon each derive from TGraphic and repeat the same overrides. Width and Height return 0, SetWidth, SetHeight and Draw do nothing, and ReadData is defined separately for each class, throwing EInvalidGraphic with a fixed string. The only real differences are the class identity (StaticClass/ClassType, which registration depends on) and the word in the failure message. So I'll put the shared overrides in an intermediate abstract class, TUnsupportedGraphic. It has one ReadData that builds the message from a protected pure virtual KindName(). Each subclass keeps its own StaticClass and ClassType, because blobs select the class by name, and it only supplies "Metafiles" or "Icons".

I'm choosing a virtual hook over passing the name through a constructor. The factories registered in StaticClass call make_unique with no arguments, and a virtual name leaves them untouched. The message text has to stay exactly the same: KindName() plus " are not supported". The two separate ReadData definitions go away in favour of the one shared definition.

Tests should check that reading data into a TMetafile or a TIcon throws EInvalidGraphic with exactly those strings. They should also check that both classes still report zero size and that their ClassType names are unchanged.